The order-key encoding, which maps doubles and 64-bit integers to unsigned keys whose order matches the values' order, is written out separately in two engine source files. The copies have already started to drift: one folds the two zeros together and one does not. The encoding and its inverse should be defined once and shared, so both places are guaranteed to stay in agreement.

This file has its own anonymous-namespace `sign_bit`, `key_of` overloads for double, int64 and uint64, `double_of_key`, and `number_of_key`, which rebuilds a `number` of a given type from a key. Here -0.0 keys below +0.0. The distributed-reduction file repeats almost the same code. The one difference is that its double `key_of` first maps any zero to +0.0, because it counts the zero signs separately. A fix to the bit trick in one copy would not reach the other. I will move the plain encoding, its inverse and `number_of_key` into a shared header under `detail`. This file already has `using namespace detail`, so its call sites should resolve without edits.

In the other file I will keep thin local `key_of` wrappers, because their zero-folding is intended there and should not leak into the shared version. A zero-folding parameter on the shared function is an alternative, but a wrapper keeps the shared encoding simple. I also need to confirm that `none` and `chunk` there do not depend on the removed `sign_bit`, and that no remaining use of `sign_bit` or `std::memcpy` is left stranded in either file. Tests should pin the round trip key→value for negatives, NaN bit patterns and both zeros, integer extremes, and strict key order with -0.0 below +0.0.